The blocking way of running a program elevated through pkexec is built on Qt's process class, so the command-line build has to link Qt just to wait for that program. The command line should not need Qt, and the behaviour must stay the same.

Today both entry points use QProcess. `prepare` keeps the channels separate and sends standard error to the null device. `exit_of` fails with `elevated_launch_failed_text()` on an abnormal exit or on pkexec's 126 (prompt dismissed) or 127 (refused); otherwise it returns the exit code and standard output. I will write `run_elevated_and_wait` with plain posix_spawnp and keep that contract: stdin and stderr on /dev/null, stdout on an O_CLOEXEC pipe. The parent closes its write end before reading to end of file, or the read never ends. Then it calls waitpid, retrying on EINTR. The pkexec codes probably move to a shared pkexec header.

`start_elevated` needs an event loop, so it stays on Qt and is built with the tray only. Its header comment should say so, and the build setup still needs a look. A test should pin that 126 and 127 fail with the launch text, a signal-killed child fails, and stdout is captured in full.